When I print either grid on the customer form (the customer's documents or their letters of intent), the page does not say what it lists or whose it is. Each print should carry a title such as "Documenti - 0002 Rossi Mario" so the paper can be identified.

The customer form sets up two line grids in InizGestComlin. Each grid gets a print section name ("Stampa Documenti Cliente" or "Stampa Dichiarazioni Intento") and FornisciStampa. Nothing on the page says which customer the rows belong to. GestLinee::AvviaStampa is gaining the ability to take a title through TitoloStampa and set it as the "StampaCaption" parameter each time a print starts. The print options persist from one print to the next, so the title has to be computed at print time, not when the grid is set up. For that reason I pass a lambda capturing this and the grid index, rather than a fixed string.

The title is "Documenti" or "Dichiarazioni d'intento", followed by " - ", then the code from txt(30) and the name from txt(40), each trimmed. If both are empty, only the word is used. The test prints each grid to PDF in both orientations and checks that this title appears.